When the Avahi poll adapter gets two watches on the same descriptor, one for reading and one for writing, each watch's notifiers start out enabled for both directions. They overlap and can clash inside Qt's event loop. Each watch should listen only for the events it asked for.

Today WatchNew builds Reader and Writer with the QSocketNotifier constructor that takes the descriptor. That constructor registers each notifier and enables it at once. With D-Bus, one descriptor is watched through two separate AvahiWatch objects, one for reading and one for writing. So for a moment there are two enabled read notifiers and two enabled write notifiers on the same fd. Qt probably warns about this or mixes up which notifier fires. I will construct each notifier with only its type and then call setSocket(Fd). As I understand it, setSocket leaves the notifier disabled by default.

The code that enables notifiers based on Events, probably WatchUpdate or the tail of WatchNew, still needs a look. It must switch on only the requested direction, or the watch would never fire. This needs a Qt version that has the type-only constructor and setSocket, so the minimum version needs checking too. A test should create a read watch and a write watch on one socket. It should check that only the requested notifier in each is enabled and that AVAHI_WATCH_IN and AVAHI_WATCH_OUT each reach the right callback.